When archiving, a disk that fails a read of the database or of the new archive is reported as a damaged database or as a changed database. This misleads people into distrusting a sound database. A failed read should be named as such: the database "could not be read from the disk", or the archive "could not be read back from the disk". Damage should be claimed only when it is certain.

Also, emptying the database after archiving leaves an earlier archive stamp in place. The emptied database then still claims to be an archive, which is wrong.

SQLite turns a read that the system failed with EIO into SQLITE_CORRUPT and keeps no errno on the connection. Our reason text therefore maps it to DamagedFileText. Our checks of the copy and of the archive, QuickCheck and ArchiveReadsBack, can report damage for what is only a flaky disk. SystemError now falls back to the main file's SQLITE_FCNTL_LAST_ERRNO. With that, IsFailedFileAccess, TDatabaseUnread and the reason functions can tell a failed read from damage.

This header comment documents the archive call, so it must state the contract. A failed read of the database or of the archive is named in those words, never as damage or a change. SQLite's checks are asked a second time, and the database is called damaged only when both answers found damage with every read passing. A single retry is preferable to trusting one answer, because a transient read error can look like damage.

The emptying step must also delete any earlier SBENCH_ARCHIVE stamp.

Tests should pin down four things:
- an injected EIO on read yields the "could not be read" wording;
- damage found once and then not found is not reported as damage;
- real, repeated damage is still reported as damage;
- the emptied database carries no stamp.